When OK is pressed in the Preferences dialog, every page saves at once, even if a field holds an invalid value such as a bad time of day or a non-positive delay. Nothing should be written until all fields are valid. The user should be taken to the offending field with their other input kept intact.

Right now CPreferencesDlg::accept walks pages_ and calls save() on each without checking anything first. A page with a bad entry still gets half-written, or its value is quietly replaced, and the user is not told which page is at fault. I want a validation pass before any save: for each index below kPageCount, ask the page to collect its values. collect() returns the offending QLineEdit, or null when all is well. On the first bad one, I select that page's top-level item in tree_, call showPageOf on it, focus the field, select its text, and return without saving or closing. The other fields keep what was typed.

Returning the widget keeps the dialog generic. It doesn't need to know each page's rules, and it doesn't track per-page error state. The timer page already refuses bad input with its own message box and focus, so collect() probably builds on that, and each OptionPage needs the method. This relies on pages_[i] lining up with topLevelItem(i). A test should enter an invalid time, press OK, and check that the dialog stays open on that page with nothing written to settings.